A backup writes its new file beside the one it replaces under a fixed name, the old name plus ".new", and clears whatever already sits there first. If that entry can't be removed, the backup gives up with "Could not remove the unfinished backup". Anyone who can put an entry at that predictable name, such as another local user's link or file, can stop our backups for good. Each run should be able to write its new file without tripping over such entries. Files that our own cut-off runs left behind should still be cleaned up, and should still be found when a backup set is checked.

Today writeBackup builds the new file's entry with siblingEntry(r.backupFile, "new"). Before writing, it calls removeIfThere on it and fails the whole backup if the removal doesn't work. backupDatabases names the new set file the same way, with siblingEntry(setFile, "new"). checkBackupSet looks at exactly two candidates: the set file and its "new" sibling. The name is the same every run. That is the root of it: an entry another user owns at that name can't be removed by us, so every later backup stops at the same spot.

I'd rather stop using a fixed name than make the removal smarter. Trying harder to remove, or refusing only certain kinds of entries, still leaves the run depending on what someone else put there. So each run gets its own tag: "new." followed by kFreshLetters (eight) letters or digits from QRandomGenerator, through freshNewEntry. With a name nobody can guess, there's nothing to clear first, and the removeIfThere step and its failure message go away. For the local protocol createPrivateFile still makes the file. I should check that it refuses an entry that already exists, so a rare clash fails instead of writing through someone else's entry.

Leftovers still need handling, because a run cut off before its swap now leaves a uniquely named file that no later run would overwrite. leftNewFiles finds them in the file's folder. It builds the expected name with siblingEntry, using a marker in place of the tag, escapes it, and swaps the escaped marker for a character class of the right length. That keeps the pattern in step with however siblingEntry shapes names, without my repeating its rules. The function keeps only entries that lstat reports as regular files owned by geteuid(), so links or another user's files are never read or removed.

The removal has to leave a concurrent run alone, since that run may still be writing its new file. In runBackup, removeLeftNewFiles runs only after a successful putInPlace, and it deletes only entries whose last-modified time is earlier than the current run's start. A run still writing has touched its file since then, so it survives. runBackup records its start time before writeBackup. In backupDatabases I clean up beside the live file, the archive file and the set file using moment, which I still need to confirm is taken before anything is written. Empty final files are skipped.

checkBackupSet should look at the set file plus every leftover that leftNewFiles returns, because a backup cut off between its swaps now leaves its new set file under a random name. Keeping the owner and plain-file filter there also means a planted entry is never read as a set.

For tests, the main one plants links at the old fixed ".new" names for the live backup, the archive backup and the set file, then runs a backup of both. It should succeed, and the planted links should still be there afterwards, since they aren't regular files. The existing test where a backup is killed between its halves has to keep passing, including its check that no "*.new.*" entries remain in the backup folder. That confirms a later successful run really sweeps up the cut-off run's files.